The CloneLink protocol tests are hard to read and easy to get wrong. Each test has to remember to open the line by hand, and every table-driven loop must reset the scripted line and rebuild the link itself. The transfer state carries over from one case to the next, and the helper that collects shown message texts is copied between test files. The connect behaviour is spread over four separate tests. I want every case to start from a fresh line, state and link, shared helpers to live in one place, and the connect scenarios covered in one table, with the same behaviour still checked.

The fixture now holds one ScriptLine for the whole test, taken from a shared script_line header. Make() rebuilds the prompt and the link, and a separate Open() opens the port, so nearly every test starts with Open(). The status and read-block table loops call line.Reset(), then Make({}), then Open(), and nothing clears `state`. That means an ErrorFlag set by one case in StatusAnswersThatFail or ReadBlockAnswersThatFail is still set when the next case runs. The fixture also keeps its own Texts() helper, which likely duplicates one in the rig tests.

I will put everything behind a single Script(replies, answers, open) call. It drops the link first, because the link holds a reference to the line. It then emplaces a new ScriptLine into a std::optional, loads the replies, clears the state, builds the prompt and link, and opens the port unless told not to. Using a new object rather than a Reset() method means no field can be left stale, including `opens`. Opening is the default because almost every test wants the port as Connect leaves it. The connect cases pass false so that Connect does its own opening and the open count stays meaningful. ScriptLine becomes a small class inside this file, since it is probably used only here. Its behaviour stays simple: each write echoes the bytes (or echoOverride) and then queues the next reply, and waiting advances the virtual clock when no input is pending. RefusingLine still derives from it. The message-text collection moves to link_rig.h as TextsOf with a Texts alias, which the rig tests also use. Shown() wraps it here.

The four connect tests become one table keyed on a short description. The cases are: already synchronised, woken with OK, with #CMDUN, with no answer, with CR not followed by LF, with ERROR, with another answer, and three wake-ups unanswered. Each row pins the result, the exact bytes sent, the number of opens (2 when the port is reopened before the resync) and the texts shown. The old standalone checks fit into this. The already-synchronised radio sends only "#CMDSY\r\n" and shows nothing. A woken radio that connects sends "#CMDSY\r\nP0ACMD:002\r\n#CMDSY\r\n#CMDSY\r\n". The give-up case sends "#CMDSY\r\nPPP" and shows kCommunicationError. The "OK\rX" row still shows kLinkError and then connects.

The virtual clock is not recreated for each case, so elapsed time has to be measured from a start taken inside the loop. The reopen pause check becomes Seconds() - start of at least 3.0 + 1.0 when opens is 2, and a trivial 0 otherwise. The old give-up test also asserted that the line ends closed. The table does not check that, and I should decide whether to keep that assertion separately. I am dropping ReceiveLineWantsLfRightAfterCr. The CR-without-LF rule is probably exercised well enough through the connect row that feeds "OK\rX", but I should confirm the plain ReceiveLine success path is covered somewhere else before relying on that.

Some smaller tidying comes with this. The CloneLink is now built without the pump and log arguments, which I expect default in LinkContext; APortThatDoesNotOpenIsReportedAndLogged still passes its log explicitly. The error-log comparison uses a text-reading helper instead of converting bytes by hand. ReadBlockStoresTheAnswerAtItsAddressOnly compares the whole buffer against an expected vector, so a stray write anywhere is caught, not just at the four bytes it probed. ReadBlockAnswersThatFail computes its description once and adds it to the deadline message.

For the tests themselves, the key points are that each case really starts fresh and that the existing assertions all survive. Status and read-block failures must set ErrorFlag because of their own answer, not an earlier one. The sent bytes and shown texts must match exactly for each row, and the timing bounds must be measured from each case's own start.